The settings dialog reads stored on/off preferences differently from the preference store itself. A checkbox shows "true" as checked, a bold font setting stored as "on" shows as not bold, and the screenshot format choice uses a third rule. The dialog should treat a stored value as on exactly when the store does: "1", "yes" or "on", in any letter case.

Today each binder decides truth on its own. TPrefBinder::Check accepts "1", "yes", "on" or "true", with SameText for the words. The bold part of TPrefBinder::Font accepts only "1" or "yes". The JPEG/BMP screenshot toggle on another page accepts "1", "yes" or "on". So the same stored text can light up one control and leave another off. Worse, the dialog can disagree with what the program actually does with a value. For example, "true" ticks a checkbox even though the store reads that text as off. Writing back is already uniform, since every binder saves "1" or "0", so only the reading side needs fixing.

I want one helper that mirrors the store's rule, and every binder should use it. Patching each lambda separately would let the rules drift apart again. The helper sits outside the anonymous namespace and is declared in the header, because the screenshot page in another file needs it too. Check loses "true" on purpose: the dialog must show what the store will do, not be more generous than it. I should still search the other pages for hand-written "1"/"yes" checks. A test should load values such as "1", "Yes", "ON" and "on" through a checkbox, a font's bold key and the screenshot toggle, and expect all of them read as on. It should also expect "true", "0" and an empty string to read as off.